The test helper that writes a game entry into the prefix's registry takes a Windows path and a registry key, and it escapes the path by hand. Every caller passes the same C:\Games\Morrowind under the default key. Make registering the game a plain call with no arguments, so the tests read more simply and cannot get the escaping or the key wrong.

Today WindowWorld::Register(windowsDir, key) turns each backslash in windowsDir into two and then builds system.reg. The file it writes has the key, a timestamp of 1700000000, and an "Installed Path" value. This startup test calls it with "C:\\Games\\Morrowind", and so does the Copy fixture in the other test file. Neither caller overrides the key, so nobody uses the parameters. I want a no-argument RegisterGame() that writes the same registry text as a fixed literal. That removes the escaping loop and the unused key. The timestamp can simply be 1, since the tests probably do not read it, though that is worth confirming.

I could keep Register with its default arguments and only drop the key parameter. But a fixed literal is easier to read and matches the game directory that the tests already write to on disk (drive_c/Games/Morrowind). Every call site has to switch to RegisterGame(). The assertions in this test stay as they are: REMOTEPC keeps its tail with the first four bytes zeroed, and the log is deleted. That checks that startup still finds the game through the registry, even though the folder names on disk differ in case from the ones startup asks for.